The script session picks its default vector build by naming the "vector" family, so it silently depends on how deliverables.def groups classes into families. It should pick by the class it needs, VectorF_3D, and its documented contract should describe loading every family of the default profile.

Right now kDefaultVectorLibrary comes from host::deliverableOf("vector", host::kDefaultProfile). The comment on librariesToLoad speaks of Tessaline1 and Tessaline2 plus a vector build. Both bake in family names and a fixed set of libraries. The host header now carries a kFamilies table with each family's classes and a deliverableRegistering(cls, profile) lookup. The tests and fuzzers are moving to ask by class ("PointF", "PolygonF", "VectorF_3D") and not by family. So this header should do the same. I'll add a constant kChosenClass = "VectorF_3D", the class that --vector chooses a build of, and derive the default from deliverableRegistering. That is better than keeping the family string, which could drift from the table.

The contract of librariesToLoad changes with it. It should return every family's library of the default profile, in the table's order, and swap in `vectorLibrary` for the family of kChosenClass. "none" means no build of that class. Libraries that were not built are left out. It should still throw std::runtime_error for a library that is not a build of kChosenClass or was not built. The implementation in the source file probably iterates over kFamilies and needs rewriting to match. Tests should pin down the order, the "none" case, and the rejection of a library of another family.